Two test files each carry their own copy of a helper that caps how large written files may grow, which simulates a full disk. The copies have already diverged in parameter type and in how they treat zero. Tests should share one version, so behaviour stays consistent and fixes land once.

The packaging-run test defines a FileSizeLimit in its anonymous namespace. It takes a qint64, sets RLIMIT_FSIZE's soft limit only when the value is positive, and restores the saved limit on destruction. The description test has its own copy that takes rlim_t and always applies the limit, so passing zero there would block every write. I want one definition in the shared test helper header. That header already includes unistd.h under Q_OS_UNIX and also needs sys/resource.h. I'll keep the qint64 signature and the "0 means no limit" rule, so the description test's call site just passes original.size() + 10 without the rlim_t cast.

Both local copies go away. The shared comment should say that the limit still binds when running as root, which is why it stands in for a full disk. It should also say that SIGXFSZ has to be ignored, otherwise the write kills the process instead of failing. The existing tests that use it, such as failedWriteKeepsOriginal expecting WriteError, should pass unchanged under the shared helper.